Scanning a directory against a semicolon-separated list of masks cannot report progress and cannot be stopped partway, unlike a single-mask scan. A long multi-mask scan ties up the caller with no feedback and no way out. It should report a running count of files found and stop promptly when the caller asks it to abort.

Today AddDirMasks splits the masks string on ';', trims each piece, and calls AddDir for every non-empty piece, passing only directory, mask and recurse. AddDir probably already accepts further parameters, a flag plus a progress counter and an abort flag, which are left at their defaults here. So a caller of the multi-mask entry point gets neither progress updates nor cancellation, even though the single-mask path seems to support both. I plan to add an optional std::atomic<int>* counter and a const std::atomic<bool>* abort to AddDirMasks and pass them through to AddDir. I pass false explicitly for the parameter in between, assuming that matches its current default, which I should confirm in AddDir's declaration.

Passing abort down lets AddDir stop within one mask. It does not stop the loop from moving on to the next piece, so after each piece I check abort with a relaxed load and break out. A null abort keeps today's behaviour. The header declaration needs the new defaulted parameters, and callers that want progress need updating. A test should set abort before the call and check that nothing beyond the first mask is scanned. It should also check that with null pointers the results are unchanged, and that the counter increases across masks.